The fixture site has no events, so the client's event screens cannot be exercised against it. It should serve events: pages by view and category, single events with their feed callback, each event's wall, members grouped by RSVP, the member's RSVP answer, categories, and new events as the form sent them. The wall of an event is reached through the existing feed address when it carries a callback parameter. Address resolution and time phrases should be shared across areas instead of living in the feed, and the time phrases should read correctly for a count of one.

The feed area currently owns two helpers: resolve, which walks a JSON value and turns "pic:" strings into picture URLs and "site:" strings into site addresses, and timePhrase, which gives minutes, hours or days ago. The new events area needs both. It stores images as "pic:event-<id>", and its wall entries will need time phrases too. Copying the helpers would let them drift apart. So I am moving them into the shared fixture namespace as resolveAddresses and timePhrase. The feed keeps resolve as a thin call to resolveAddresses so its existing callers stay the same, and it pulls in fixture::timePhrase with a using declaration.

While moving timePhrase I am fixing the plural. The old version always wrote "minutes", "hours" or "days", so the feed printed "1 hours ago". The shared version drops the "s" when the count is 1. This changes feed output wherever the count is 1: at 1 minute, from 60 to 119 minutes, and from 1440 to 2879 minutes. Any feed test that expected the old wording needs updating.

An event's feed callback says callback_module "event", and the client asks for the event's wall through the feed endpoint. So getFeed first checks for a "callback" parameter and hands the request to fixture::events::wallPage. Only after that does it do its normal page and user_id handling. That check has to come first, because otherwise a wall request would be answered as an ordinary page of the feed.

Tests should pin down three things. First, a request with callback gets the event wall rather than feed items. Second, "pic:" and "site:" addresses come back absolute from both areas. Third, the phrase reads "1 minute ago" but "2 minutes ago".